In the printed parameter block, a long spectrum file path is shortened to fit the width of a later line of its item, even when it begins partway along the first line. It then overruns that line and wraps. The shortened path should stay on one line, preferably the one where its entry starts.

Today the shortener in DrawParameterBlock measures each path against one room: the width from the item's indent to the right edge of the layout. The path is then placed after the entry number, magnification and, for a reference, the operator and factor. Its real room on that first line is smaller, so it can spill and break. To fix this, the callback has to know the text that comes before the path. I'll widen PathShortener to take that text as a second argument. ParameterEntryText passes the text built so far, and ReferencePart gets the preceding text and adds its own operator/factor head.

In the layout, the room on the starting line is the right edge minus the pen start minus the width of the preceding text. I use that room only when even the most shortened form of the path fits there. Otherwise I fall back to the later-line width, so a path that cannot fit after its prefix moves down whole instead of being cut to nothing. A test should check that a single drawn text holds both "1: (1.0) C:/" and the file name "UV-2600_labeled_DNA.spc", which shows the path stands on its entry's first line.